The LAN link tests, like the router, hostile-cutter and serial-flow tests, still use the old naming style: types carry a "T" prefix (TClock, TLanTimings, TLanStatistics, TSimProcess, TScriptedPeer, TCmdRecord, TTempDir, TLogOutput, TLogScope), and status values and helpers use forms like ARC_Idle, rectostr, addr(), file() and path(). The rest of the code base is moving to plain type names, capitalised method names and trailing-underscore members. Bring these tests in line so they build against the renamed types and read the same way as the rest of the code. No test should change what it checks.

The LAN link test file defines a fixture, LanLink, with helpers Link and Sim. Those helpers build a NetworkLink from a TLanTimings and start a TSimProcess. The fixture holds a TTempDir, takes the output path through dir_.file(...), and opens a TLogOutput from dir_.path() under a TLogScope. The tests read TLanStatistics, exchange TCmdRecord blocks with a TScriptedPeer, compare records with rectostr, and check the address with addr(). They wait for ARC_Idle and time things with a local TClock alias for steady_clock. The code these tests use is taking the naming style of the rest of the project, so every one of these spellings has to change with it.

The mapping is direct. The "T" prefix goes: TClock becomes Clock, TLanTimings becomes LanTimings, and likewise for LanStatistics, SimProcess, ScriptedPeer, CmdRecord, TempDir, LogOutput and LogScope. Free functions and accessors get a capital first letter: rectostr becomes RecToStr, addr becomes Addr, file becomes File, path becomes Path. The enum value ARC_Idle becomes ArcIdle. The fixture members already end in an underscore (dir_, output_, log_, logScope_, peerData_), so in this file only their types and the calls on them change. The router test, though, also moves its fixture members from dir, work, log and logScope to the underscore form.

I could keep the old names alive as aliases so this file needn't change. But that leaves two names for every type and gives nobody a reason to finish the move. The sibling test files, for the router, the hostile cutter and serial flow, are being renamed in the same pass. Those bring WorkingFolder with back_, the PortKind values PkFile, PkLan, PkNull and PkSerial, HostileCase and HostileKind, Serial, StopBits1, ThAuto and RestartIdleTimer. So a clean rename everywhere is the consistent choice, and one leftover alias would stand out.

The risky part is the places where a name appears inside test logic rather than as a declaration. rectostr is used both to compare a resent block with the original and to cut a block short with substr(0, 100). Those calls must change spelling only, not arguments. The timing checks compare Clock::now() - start against 3s and 1500ms, and Clock::now() - destroyed against 300ms, and those bounds stay exactly as they are. I also leave everything in strings as it is. The simulator lines such as "block 2 size 256 len 68 ack" and "peer ack 0", the message fragments like "#0" and "no answer", and the statistics field names transmitcount, resendcount and timeoutcount are not part of this rename. kLanAck, Result, ResultStatus, FastLanTimings, DataBlock and Eventually already follow the new style.

Beyond these test files, the renamed declarations in the library and test-support headers have to exist under the new names, or nothing links. I still need to check that nothing else in the project uses the old spellings, including any remaining addr() or path() call sites. I should also look for a second, unrelated Clock in scope that could clash with the local alias now that it has lost its prefix.

Success here is that the suite builds and every test passes unchanged: same expectations, same counts, same timeouts. No new test is needed, because the behaviour pinned down already covers it. That includes block numbering, five resends after a NAK, six timeouts for a silent cutter, our block being resent unchanged after a peer block, malformed input never being queued, cancel and disconnect finishing promptly, and an unreachable port failing with a reason. Any test that changes result after the rename points to a mapping mistake, not a behaviour change.